When the server runs under a low open-file limit, a client that reads its answer and then keeps sending data holds its connection slot for up to 5 seconds. It also hogs it for as long as it keeps sending. With enough such clients, every slot is taken, and real clients asking in the meantime are told the server is busy. A served connection should end once its answer has reached the client's system, however long the client goes on sending. That way misbehaving clients cost real clients no turn.

Today closeAnswered shuts the sending side and then drains whatever the client still sends. It keeps doing this until a 100 ms quiet passes, the client hangs up, or a fixed 5-second bound runs out. Its purpose is to avoid closing with unread bytes, which would reset the connection and could take the answer away while it is still in transit. A client that writes every 50 ms never produces the quiet. Its connection therefore lingers for the full 5 s and keeps a descriptor. Under a 64-file limit the server allows 13 connections with 3 waiting, so 16 such clients fill every slot.

The reset only harms bytes that have not reached the peer yet. What has already arrived stays there. So the right condition to wait on is "the peer has acknowledged the whole answer", not "the peer went quiet". On Linux, ioctl with SIOCOUTQ reports the bytes still unacknowledged in the send queue. I'll loop while that count is above zero. Inside the loop I'll poll and drop incoming data, break if the peer is gone, and stop at a bound or on stopping. The bound should follow options_.ioTimeout rather than the hard-coded 5 s, so serve passes that in. If the ioctl fails I'll treat the count as zero and close at once; that case is unlikely. A client that reads nothing still holds its slot until the bound, which is acceptable.

The test needs 16 clients that each complete one exchange and then write "more" every 50 ms for 4 s. A client that is refused or reset counts as answered. Once all 16 have counted, 10 real clients alternating between the Standard and Http formats must each be served within 50 ms. The test should also check that the log reports "allows 13 connections".